When a file is replaced through replaceFile(), the new file loses the group of the file it overwrites and whether that group could read it. After a run as root, the user whose group could read the installation's files may lose read access. Replacement should keep the old file's group and group read, as rewriting the tool's own records already does.

Right now replaceFile() calls FileAccess::renameOverwrite(from, to) and throws an Error built from failureText when that fails. Nothing carries over the group of the file at `to`. The renamed file therefore keeps whatever group and mode it was written with, which for a root run is probably root's group. writeOwnFile() gets the matching fix: it reads the old file's group with FileAccess::groupOf() before writing and hands it back with giveGroup() afterwards. I'll do the same here so both paths behave alike.

I read the group before the rename, because after it the old file is gone. I only give it back when a file was there (groupOf returns false otherwise). A failure in giveGroup is only logged through qDebug, not thrown. Losing the group matters less than a failed install, and giveGroup may legitimately refuse when this process is neither root nor in the group. A test should replace a group-readable file and check that the group and its read bit survive, that write is never granted, and that nothing changes when no file was there.